Creating many internal "go to page" links, such as keyword links or page-reference links, is slow. Each action acquires its target page and reads its media box again, even when many links point to the same pages of the same document. Link creation should reuse that per-page work so large batches run faster.

In CreateKeywordLink today, the kGoToPage case and the search-result case both call CPDFAction::CreateGoTo(int32_t page). That call acquires the target page on every action and, when there is no rectangle, takes the page's media box. The page-link path does the same. With hundreds of links into a few pages, this repeated acquisition is probably the main cost. PageLinkMaker already lives for the whole batch on one page, so it is a good owner for a cache of target pages that each link can borrow through links.Targets().

I am adding a CreateGoTo overload that takes the targets object. It returns false when the action has no document, and it falls back to the old path if the cache belongs to a different document. That keeps behaviour the same for mismatched callers. When there is no rectangle, it uses the cached media box. When there is a rectangle, as in the search-result case after SetDestRect, it still builds the action from the cached page. The named-destination call is left as it is. A test should check that the resulting /D destinations match the old output for both the rectangle and no-rectangle cases, and that a foreign-document cache still works.